A simulated unit with no serial in its config string comes up with an all-zero serial, which real hardware only does when a unit has none. That makes the simulator's default case look like an odd unit. With several units on one bench, every unit that gives no serial looks the same, so the station and "update all" tests cannot tell them apart. Each simulated unit should get a believable serial of its own by default. Asking for zero explicitly should still give a unit with no serial.

At present, parse_config builds a default Config and fills the serial only when a `serial=` item is given, so it stays all zeros. parse_configs splits on ';' and parses each part the same way, with no idea which position it is. The fix is a default serial that depends on position: "KEST" in the first four bytes, then zero bytes, then the position in the last two. parse_config takes the position, the first unit being 1, and sets config.serial from it before reading the items. An explicit `serial=` then overrides it. I considered keeping zero as the default and having the tests always pass serials. That would leave the simulator's common case looking like a broken unit, and every bench test would have to invent serials by hand.

In this test file, the good_data expectations for a bare scenario must now include the default serial. I also add a row showing that `serial=0000000000000000` still gives the empty serial, so a unit without one stays reachable. In several_devices_data, the second and third devices set no serial of their own, so their expected configs now use default_serial(2) and default_serial(3). A new row with two plain "bootloader" units checks that they end in 01 and 02 and so differ.

Edge cases: the position is split over two bytes, so positions past 255 carry into the seventh byte. The rows shown use 1 to 3. An explicit serial on one unit must not move the defaults of the others, and the mixed row covers that. Any other caller of parse_config probably needs a look, because the position argument is new.